Every test file that waits for another thread or a timer picks its own limit and its own way of waiting. This decode-budget test keeps a private 20-second constant, other tests hard-code 2, 5, 10 or 20 seconds, and the conversion tests carry their own polling loop with a five-minute limit. Short limits fail spuriously on a loaded machine or in a sanitizer build, and the copies drift apart. I want one shared way for tests to wait for a condition, with one sensible default limit and a longer one only where a test really needs it.

In this file every test that coordinates with a `Requester` thread waits through `QTest::qWaitFor` with a file-local `kWaitMs` of 20000. The waits check things like `first.granted`, `budget.Waiting() == 1`, `holder.finished` or `next.refused`, which are states that other threads reach at a time the test cannot control. The limit exists only so a broken build fails instead of hanging; it says nothing about how long the work should take. Other test files do the same job with different numbers. The autosave tests use 5000 and 10000, a frame test uses 2000, and the pages, exit and conversion-thread tests pass 20000. The conversion tests have a hand-written `WaitFor` template that loops over `processEvents` for up to 300000 ms.

The real problem is duplication more than any single limit. Each author guessed a limit for their own machine, and the small ones are the ones that break first when the machine is busy or instrumented. I plan to put one helper, `support::WaitFor`, in a shared `support/Wait.h`. It takes the condition and an optional limit and has a single default. Each call site then states only what it waits for, and the "how long is too long" decision lives in one place.

I do not want to keep wrapping `qWaitFor` with per-file constants. That keeps the scatter I am trying to remove. Making the conversion file's local template the shared one as it stands would give every test a five-minute hang on failure, which is far too long for a budget test that should settle in milliseconds. So the default stays modest, and the conversion tests pass their own long limit explicitly. They keep the reason next to it in a named constant, since a whole conversion can take minutes in a sanitizer build. The `m_thread.HasThreads()` and `m_finished` waits in that file can use the default, because they are not whole-conversion waits.

For this file the switch is mechanical. I drop `kWaitMs`, include the new header, and replace each `QTest::qWaitFor(..., kWaitMs)` with `support::WaitFor(...)`. The predicates and the `ASSERT_TRUE` or `EXPECT_TRUE` around them stay as they are, and so does the "the reader did not wait" message in the readers test. One detail matters for correctness. `qWaitFor` runs the event loop while it polls, and some callers elsewhere depend on that, for example timer ticks in the autosave test and widget visibility in the frame test. The helper therefore has to keep processing events, not just sleep. It also has to test the condition one last time when the limit runs out, as the old conversion template did, so that a state reached at the boundary is not reported as a timeout.

The other call sites change with it: the pages test, the exit test, the autosave tests, the frame test and the conversion tests. The frame test also reworks its resize handling around the new wait. That goes beyond a plain swap and needs its own careful look. I should check that nothing still refers to the removed local `WaitFor` in the conversion file, because names can clash there through `using namespace support`. That is why the calls are written fully qualified.

As for testing, the existing assertions already pin the behaviour. The budget tests must still see grants, queue lengths and refusals in the same order. Beyond that, the helper itself deserves a check. It should return true as soon as the condition holds, return false once the limit passes, and keep delivering queued events and timers while it waits.